The About box shows a hard-coded "Version 2.0" that is not tied to the project's real version, so it goes stale whenever the version changes. The About title should show the product name with the version defined once in the build configuration, so the two always agree.

Today the header defines kAboutText as a constexpr string literal, "Darvolk-CA SealDesk, Version 2.0", and CAboutDlg builds its title label from it with QString::fromLatin1. The number is written by hand and nothing ties it to the version the build declares. The project's version is set once in the top CMakeLists.txt. I expect it reaches the compiler as a SEALDESK_VERSION string macro, but I still need to check that this definition exists and is a quoted string.

I replace the constant with a function, about_text(), declared in the header and defined in the dialog's source. The definition joins "Darvolk-CA SealDesk, Version " and SEALDESK_VERSION inside QStringLiteral. Putting it in the .cpp keeps the macro out of the header, so changing the version does not rebuild every file that includes it. The label keeps Qt::PlainText and the existing sizing. I also need to find any other users of kAboutText. A test should check that about_text() ends with the build's version string and starts with the product title.